The instrument page raises operator prompts through a prompts object handed in separately, not the one the station's controller owns. Its prompts should go through the controller's prompt handling, like the rest of the station, so operators see them in one place.

Today the Station constructor passes its own Prompts& argument into AddInstrumentPage, which stores it in InstrumentPageContext's prompts field. The controller keeps its own prompts object, reachable through controller_.prompts(). So the instrument page probably talks to a different prompt sink than the controller, and whatever the controller does with prompts (remote transport events, for example) may not apply to instrument prompts. The fix is to have AddInstrumentPage read controller_.prompts() directly and drop the parameter from both its declaration and its definition. I prefer this to threading the controller's object in from the caller, because the station already owns controller_ and the call happens in the constructor body, where controller_ is fully built.

Some points still need a look. The constructor's own prompts parameter may now be unused. Member declaration order needs checking so that instrument_page_ is destroyed before controller_, since it now holds a reference into it. A test should raise a prompt from the instrument page and check that it arrives through the controller's prompts.